The colony panel's anchor is passed around as an optional pointer to a point. That one argument both says whether to draw and where, and it is unclear which coordinate space the point is in. The panel should simply be drawn over its planet when the planet is drawn. Off-screen planets should keep the panel's lines and smoothing going without drawing it, so the panel does not jump when the planet comes back into view.

Right now `WorldDrawer::visit` passes the address of its local `c` to `advance_panel`, and `draw_out_of_view` passes `nullptr`. The pointer does two jobs: null means "collect and advance but do not draw", and non-null gives the spot to draw at. `c` is some position prepared in `visit`, and nothing in `advance_panel` says whether it is world, view or window space. That is the kind of confusion the camera renames elsewhere are meant to clear up, now that `window_of_world`, `view_of_window` and their kin spell out the direction of each conversion.

I'll make the flag a plain `bool drawn` and hand `panel_.draw` the planet's own world point, `planet.position.to_f()`, along with the camera. The panel then anchors to the planet itself rather than to whatever `c` was. Since `panel_.draw` already receives `*camera`, it can probably project the point itself. I still need to check that its anchor parameter expects a world point, and change it if it expects a projected one. `collect`, the early return when `count == 0`, and `advance` stay unconditional, so smoothing carries on while the planet is out of view. The header comment needs updating too. A test should check two things: the panel lands at the planet's window pixel as given by `window_of_world`, and the out-of-view path advances the panel but draws nothing.